The partners' synthetic voice in the exchange speaks without regard to whether someone is already talking on the channel. Real operators listen first and wait for a quiet channel. The partners should do the same. They need a way to ask, from their own threads, when a valid voice datagram last arrived on a given channel. That answer has to be available whether or not recording is enabled.

Packets that arrive out of order should also no longer be dropped at once as lost. A packet that is held back waiting for a missing one should still go out after a while, even if no further datagram comes.

Today, `WatchRecorder::take` stamps `s->lastDatagram` and hands the datagram to `s->core.handle`, ignoring the result. `sweep` only finishes streams that have been silent for `m_silenceMs` and forgets dead ones after `kForget`. Nothing records per channel when voice was last heard. The only public view is `channels()`, which is guarded by `m_stateLock` and describes transmissions, not raw arrivals. The stream core now reorders packets and reports whether a datagram passed its checks. It needs a microsecond clock both when handling a datagram and on a periodic tick, so buffered packets get released even when no new datagram arrives to push them out.

For `lastHeard(int channel)` I want a query that any thread can call cheaply. The partners' threads will poll it, so taking `m_stateLock` or a new mutex on every datagram is the wrong fit. I'll keep an array of `std::atomic<std::int64_t>` indexed by position in `kVoiceChannels`, holding steady-clock nanoseconds, with 0 meaning never heard. `channelIndex` maps a channel number to its slot and returns `size()` for an unknown channel. Both the writer and the reader bound-check against `m_heard.size()`, so an unknown channel simply reads as never heard. I only update the slot when `handle` returns true, so junk datagrams on the port don't make the channel look busy. The stored value goes back into a `Clock::time_point` via nanoseconds. That is probably fine for a steady clock, but the arithmetic deserves a second look.

I take one `Clock::now()` per datagram and reuse it for `lastDatagram`, for the core's time (`steadyUs`), and for `m_heard`, so all three agree. In `sweep`, I call `core.tick` for every stream before the silence check, so packets still waiting are flushed before `finish` runs. I wrap the call in try/catch the same way `handle` is wrapped.

Elsewhere, main declares the recorder earlier and creates a watch-only recorder with an empty folder when the partners can speak and nothing is being recorded. The header gains `<optional>` and `<chrono>`. Tests should pin down three things. A second transmission from the same socket keeps its first block. `lastHeard` stays empty until a valid datagram arrives and then advances. Out-of-order packets released by `tick` are not counted as lost.